In the modify-chart dialog, pressing Escape while editing a layout value in the tree closes the whole dialog, even if I have just typed a new number into a length or count field. Escape should first undo my typing and put back the stored value, keeping the dialog open. Only when the value is unchanged should Escape close the dialog as usual, and nothing of an abandoned edit should be kept.

Today treeLayoutCurrentItemChanged creates an editor for the current item with createEditor, places it in column 1 with setItemWidget and focuses it. Nothing intercepts keys on that editor, so Escape reaches the dialog's handling and the dialog is rejected while an edit is still in progress. I will install an event filter from the dialog onto each editor and override eventFilter. On a KeyPress of Key_Escape, I check that the watched object is the current item's column-1 widget, so that stale or unrelated widgets are ignored. Then I compare the editor's text against the stored value from itemNumber. For a QSpinBox I compare cleanText with itemNumber directly. For a QDoubleSpinBox I compare with textFromValue of the stored double, so decimals and formatting match. In both cases I reset the value and selectAll so the user can retype.

I consume the event only if something had changed. Otherwise I fall through to CVCDialog::eventFilter, so a second Escape closes the dialog with a Rejected result. A test should type into both the length and the count editors, press Escape, check that the dialog stays visible and the text is restored, then press Escape again and check the dialog is rejected with the value untouched. I also need to include QKeyEvent.